The tests for the vector Unicode kernels compare them with the portable code, but the UTF-16 input they feed in is not aimed at surrogate halves in every order. The AVX2 UTF-8 encoder now classifies surrogates on units still in their stored byte order, swapped or not. If it took a high half for a low one, it could join two halves or split a real pair, and the tests could miss it. I want test input built from mixed and out-of-order halves, in both byte orders, that must match the portable output.

In the AVX2 encoder, encodeSixteenUnits and storeSixteenUnits now take a swap template parameter. They test for surrogates and for bit 10 on the lying lanes, using unitMask<swap> and a shift of 13 instead of 5 when swapped, and only order the units afterwards for the byte patterns. That is the part a slip would break: a wrong mask or shift swaps high and low, or treats a surrogate as an ordinary unit. The comparison test is the only guard. It needs input where the distinction actually decides the result, and I can't count on randomUcs2 to produce that densely.

So I'm adding a generator that draws each unit from a small fixed set. The set holds the boundary surrogates D800, DBFF, DC00 and DFFF, a real pair's halves D83D and DE00, and three ordinary units of one, two and three UTF-8 bytes. Because halves land in any order, the input has lone highs, lone lows, reversed pairs and valid pairs next to each other. Lengths are 17 plus random() % 120, so every text runs past one sixteen-lane block. That puts a high half in the last lane, where it must wait for the next block, and splits pairs across blocks.

I'll call the generator next to randomShortUnits in EncodeUtf8AsThePortableCodeDoes. In UnicodeFormsAsThePortableCodeDoes, the odd-numbered texts will use it, and that test already byte-swaps the units, so the swapped path gets the same adversarial input. The extra calls shift the seeded random sequences for later texts. That is harmless, since every case is still checked against the portable code through expectSameCalls.